A message the library reports as "sent" has only been handed to local TCP. If the link drops, it can still be lost without anyone being told. Send progress should tell "written to TCP" apart from "acknowledged by the partner's TCP", so callers can say exactly what arrived and what is in doubt.

Today TRfc1006Lib::TxProgress takes three counters from the library's TxProgress call: taken, sent and queued bytes. It packs them into TTxProgress. "Sent" means only that the TSDU was wholly handed to TCP. The interface therefore clears queue entries and calls the last one "last message handed to TCP" when the link goes down. It cannot say which messages the partner's TCP actually acknowledged.

The library is splitting that single counter into lastWritten and lastAcked, and its exported function now takes four out-pointers. This wrapper has to pass four and fill TTxProgress with Taken, Written, Acked and Queued, in that order. The struct itself probably needs a LastWritten and a LastAcked field in place of LastSent.

The interface then uses LastWritten to confirm awaited sends and LastAcked to drop entries and track the last arrived message. If no library is loaded, the result stays InvalidConnection and all counters stay zero.

A test should check that each out value lands in the matching field, with written and acked not swapped.